The Customize panel's logic talks to its widgets through a global registry of controls and the generic Ui, looking each control up by an id. Each box, width display and swatch needs its own entry in that registry, and nothing checks that every option of the panel has a widget. The panel logic should instead drive its own view of the panel directly, so it can run headless in tests and fuzzing without a real window. Every control should keep a findable name, and "Set and Exit" must still arrange the main window's panes.

Today CustomizePanelWidget takes a ControlRegistry and registers every control with it, keyed by a Control enum value. The SinewaveBox, PhaseBox and SpectrumBox, the six pair options, the eight line options with their widths and swatches, WidthBar and ColorBar all get registered this way. The panel logic keeps tables of those Control ids for each line and each pair and calls ui.SetChecked through the generic Ui. So the logic depends on the whole control id space, and the only way to exercise it is through a Ui that knows those ids.

My plan is to have the widget implement a narrow CustomizeView interface from the shell's customize_panel header. It covers Show, SetChecked by CustomizeBox, SetWidthCaption and SetSwatchColor by LineOption, and SetWidthBar and SetColorBar. The widget keeps its own arrays of button, label and swatch pointers, indexed by those enums, plus pointers to the two scroll bars. I prefer this to keeping the registry and only renaming ids, because a small interface can be faked trivially; the fuzz harness can use an empty HiddenCustomize. Controls still get object names taken from what they stand for, such as "CycleModeWidth", so they can still be found by name. Since the panel no longer goes through the registry, the constructor takes MainWindowView directly so "Set and Exit" can arrange the panes.

In the widget source, a static_assert should check that the indicator boxes, the pair options and the line options add up to kCustomizeBoxCount, so an enum value with no widget fails to build. The logic's line table shrinks to the settings members in LineOption order, which must match the widget's order. Setting the bars programmatically probably needs QSignalBlocker so it does not loop back into the logic. A test should pin down that choosing one option of a pair unchecks the other, and that the width and color bars reflect the selected line.